In the pending-patient list dialog, the "&Last Name :" label in the Search Patient box shows an underlined L, but pressing Alt+L does nothing. Keyboard users should be able to press Alt+L and land in the last-name search box, as the label promises.

Right now the label inside fraSearch is created anonymously: it has an empty object name and the returned pointer is thrown away. Its text carries a mnemonic ampersand, so Qt draws the underline. A QLabel only forwards its shortcut to a widget when a buddy is set, though, and this one has none. So the accelerator is dead. The fix is to keep a pointer to the label, give it a real object name, lblLastName, to match the other named widgets, and call setBuddy with txtSearch once the line edit exists. The buddy has to be set after txtSearch is created, so the call goes right below that line.

I could remove the ampersand instead, but the "&" and the search box's role suggest the shortcut is meant to work. Other mnemonics in the dialog could clash with Alt+L, and that still needs a look. A test should press Alt+L on the dialog and check that txtSearch has focus.